When systemctl fails, the program can only report an exit status, plus the first line systemctl printed to standard output. Whatever systemctl writes to standard error, which is usually the actual explanation ("Unit not found", access denied, and so on), goes straight to our inherited stderr and is never seen by the caller. Callers that run systemctl should be able to get its first line of complaint and include it in their own messages or logs. Callers that don't want it should see no change, with systemctl's stderr passing through as it does today.

Right now `Systemctl` spawns the configured program (from `kSystemctlVariable`, falling back to `kDefaultSystemctl`) with one pipe dup'ed onto its standard output. It closes our copy of the write end and reads the read end until EOF. After that it hands back the first line of what was printed through `first_line` and returns the exit status, or -1 if the spawn failed or the child did not exit normally. Standard error is left alone, so the child inherits ours, and the useful diagnostic never reaches the code that has to report the failure.

I'll add an optional `complaint` out-parameter. When it is non-null, I create a second pipe, dup its write end onto `STDERR_FILENO` in the spawn file actions, and close the read end in the child. After the child exits, `complaint` receives the text up to the first newline, the same trimming `first_line` already gets. When it is null, I don't create the second pipe, both error ends stay -1, and the child keeps our stderr as before. I still need to confirm that `FileDescriptor` accepts -1 and that `reset()` on it is harmless.

The obvious extension of the current loop would be to drain stdout to EOF and then drain stderr. That can deadlock. If systemctl writes enough to stderr to fill the pipe while we are blocked reading stdout, it stalls, never closes stdout, and we wait forever. Pointing stderr at the stdout pipe avoids that but mixes the two streams and corrupts `first_line`. Two threads would work, but they are heavy for this job. So I'll put the reading in a small helper that polls both read ends together and appends each chunk to whichever string it belongs to.

The details of the helper: `poll` ignores entries whose fd is negative, so passing -1 for the error end when no complaint is wanted works without a special case. The loop runs until both entries are marked -1. A ready end with `revents` set, whether from `POLLIN` or a hang-up, is read. A positive count is appended, zero means EOF and retires that entry, and a failed read retires it too unless the error is EINTR. If `poll` itself fails with EINTR it retries, and any other failure gives up reading. The read buffer stays at 256 bytes, as before. Both write ends are reset before reading, so EOF arrives when the child closes its copies. If the second `pipe` call fails, `Systemctl` returns -1 early, and the stdout ends should close through their wrappers.

Because the signature changes, every caller of `Systemctl` needs a look. The header either gets a default of nullptr for `complaint` or each call site passes it explicitly. I need to check which the other callers expect. Callers that report unit failures should start passing a string and putting it in their messages. The `<poll.h>` include comes with the helper.

Tests should use the systemctl override variable to run a fake script. One script writes to both streams: `first_line` and `complaint` should each get only their own stream's first line. Another script writes far more to stderr than a pipe holds before it writes anything to stdout, and the call must return with the correct first lines instead of hanging. A third script complains but the call passes a null `complaint`, so we see the exit status unchanged and stderr not captured. A script that exits nonzero should have its status returned alongside its complaint.